The scan opener has no storage check for datasets that keep their frames in the object header (compact layout). A compact dataset whose header holds a different number of bytes than its frames need is not refused up front. It should be refused with a clear message naming the dataset path, the bytes held and the bytes expected.

In checkStorage, chunked datasets take a branch that goes to checkChunksStored. Otherwise the code treats the dataset as one contiguous block, checks H5Dget_offset against the file, and treats a block that was never written as fill values. A compact dataset has no file block. Its data sits in the object header, so the offset and fill reasoning does not fit it. A header whose stored size disagrees with the frame size would then reach the frame-reading code instead of being caught here. For compact layout, the library copies out the frames' size from what it holds, so comparing H5Dget_storage_size with the expected byte count is the direct test. I put that check before the contiguous-offset logic and report path, stored size and expected bytes through fail.

The test recipe writer also needs a compact option, so it can set H5D_COMPACT when the dataset is not chunked. Whether compact datasets can still reach the contiguous-offset code after a passing size check still needs a look. Tests should cover two cases: a compact dataset whose size matches opens normally, and a mismatched one fails with this message.